On shared index files the page cache saves little. Only branch pages are kept, and every reuse first re-reads the page's bytes from disk to check that another program has not changed them. That is one system call per page, so every search and update still pays for I/O. Leaf pages are never kept at all. Formats whose header counts every change could show cheaply that nothing has moved since our last lock. When that holds, cached pages, leaves included, should be reused without touching the disk. When it stops holding, they must be dropped.

Today, for a shared file, `EndPageRead` stores the page's bytes in `readBytes_`, and only branch pages are kept. `SameOnDisk` re-reads `readHigh_ - readLow_` bytes into `verifyBytes_` and compares them before `TakeCachedPage` hands a page back. `NoteWrittenPage` returns early for leaves. For a branch of a shared file, it keeps the page pristine only if `lastWriteBytes_` covers the whole written span. This detects another writer reliably, but the check costs as much as the read it saves, apart from decoding. A format with a header change counter already knows whether anyone else wrote since we released the lock. That knowledge should stand in for the byte comparison.

The base class cannot read a format's header, so I want the format to tell it. A protected setter, `SetCountedPagesValid`, is called with each look at the file. True means the counter and size are what we left at our last release, or we hold the lock now. The base keeps a `countedValid_` flag, and each page gets a `counted_` mark. While the flag holds, `EndPageRead` marks the page counted and returns before the byte-capturing path, so no bytes are stored. `NoteWrittenPage` marks written pages counted and, in that mode, keeps leaves as well. The block is not held for a shared file, so decoding a leaf again means another system call, and the argument against caching leaves no longer applies. `SameOnDisk` answers `countedValid_` for a counted page instead of reading.

I could instead leave counted pages in the cache and let `SameOnDisk` reject them lazily on lookup. But stale pages would then sit in the cache, taking up `cacheBytes_` and pushing out useful ones until each is found. So when the flag turns false, the setter walks `cache_` and erases every counted entry. It subtracts their bytes from `cacheBytes_` and removes them from `cacheUse_[branch]`, so the accounting stays in step. Uncounted pages stay, because they still carry their own bytes to check. Turning the flag on again changes nothing in the cache. The `SameOnDisk` check remains as a second guard.

Each of `EndPageRead` and `NoteWrittenPage` resets `counted_` to false first, so a page reused from the spare list never carries a stale mark. There is an ordering hazard too: another writer may bump its counter before all its pages reach disk. Pages read right after seeing a foreign count must therefore not be marked counted. The format has to keep the flag false until we have held the lock again, and those pages fall back to the branch-only, byte-compared path. I need to check that each format's lock and refresh code follows that rule.

`RefreshFileSize` on shared files should also capture the modification time into `knownTime_`, using the disk's combined size-and-time call, so a format can compare it together with counter and size. Non-shared files keep the plain `FileSize` call. The header comment on the cache limit and the comments on `SameOnDisk` and `RefreshFileSize` need updating, and each format with a change counter needs the calls added to its lock and refresh paths. That work is probably in the format subclasses, which still need a look.

A test should open one shared file through two handles. While the counter is unchanged, a repeated search on the first handle should hit cached branch and leaf pages without extra reads. After the second handle writes, the first should drop its counted pages, read afresh and see the new keys. The test should also check that `cacheBytes_` returns to the size of the uncounted pages after the drop. Finally, a page read between seeing a foreign count and taking the lock must not be reused without verification.